Parse and AllTexts each repeat the same steps to get readings for one start rule: check that it is active, check the rule's DFA accepts the words, then run Match over the whole span. I want that done in one place so the two cannot drift apart, with behaviour unchanged.

Today Parse and AllTexts loop over starts_ and each one inlines the same work. It skips index i if it is past active.size() or inactive. It builds a Target from starts_[i], rejects the words early when RuleDfa(...).Accepts fails, and calls Match from 0 to words.size() with a vector collecting the readings. Parse passes limit 1 and keeps the front entry. AllTexts passes its own limit and turns every reading into text. I'll add a private Network::Readings(start, words, active, limit) that returns the readings vector, empty whenever the rule is inactive, out of range, or rejected by the DFA. Parse then returns ParseResult{i, front} on the first non-empty result, and AllTexts iterates what it gets back.

One detail: Parse currently passes result.entries as Match's scratch output and then overwrites it with subs.front(). A throwaway scratch vector inside the helper gives the same result. The bounds check on active has to stay inside the helper, because callers may pass a shorter mask. Tests should confirm that Parse still picks the first active, accepting start rule, that inactive and out-of-range indices are skipped, and that AllTexts still respects the limit per start rule.